The benchmark table shows wall time, CPU time, GL call counts and pixel differences for the library and the baseline. It says nothing about whether the library reads data back from OpenGL during a frame. Work is starting on fitting axes to data on the GPU, where one stray read-back can stall every frame. It is hard to see that stall in a noisy wall-time median. I want the table to also give, for each workload, how many library calls per frame may wait on the GPU: glReadPixels, glGetBufferSubData and the glMapBuffer family. A regression like that should then be plain to see at a glance.

Right now timedFrame takes glcount::count() before and after side.frame() and stores the difference as calls in a Sample, next to wall and CPU time. timeWorkload collects those values per side in alternating blocks and keeps the medians in a Result. runTable prints them in a fixed-width table with a 122-character rule. Nothing in this path separates a cheap state call from a call that drains the pipeline, so a frame that blocks on a read-back only shows up as a bit more wall time.

The counting layer is the natural place to tell them apart. glcount is gaining a reads() counter and an isRead(name) test. isRead matches glReadPixels and glGetBufferSubData exactly, and matches anything starting with glMapBuffer, so it covers both glMapBuffer and glMapBufferRange. In the bench, I take reads() at the same two points as count(), so both deltas span exactly side.frame() and leave out glFinish. That matters: glFinish is a wait we add on purpose to time the frame, and it is not in the read set anyway.

I considered counting reads by turning on the trace and parsing stderr, but that perturbs timing and is clumsy. A second counter alongside the first costs one branch per wrapped call, and the flag is set once, at install or on the first call, so it is cheap. I also thought about printing reads for both sides with a ratio, like the GL column. But the point is the library's own behaviour, and the baseline's numbers are not what we are guarding, so the table gets one "reads lib" column taken from r[0]. The median per frame fits the other columns. It hides a rare read, but a steady per-frame read, which is the stall we fear, shows up as 1 or more. The upcoming auto-fit reads results from two draws earlier, and such a delayed read-back still counts here as long as it is done through one of those calls. So the column should show it every frame, which is honest. Whether it actually waits depends on the driver.

Edge cases. When counting is compiled out (ZV_BENCH_COUNT_GL off), both counters stay at zero. The GL ratio column already prints "-" via glcount::enabled(), but the reads column will just print 0, which could be misread as "no reads". I accept that for now, since the calls column behaves the same way, but it is worth remembering. The header needs a second line reading "lib" under "reads", and the rule grows from 122 to 130 characters. That is the 8 extra characters for " | " plus a five-wide field. The usage comment at the top of the file should also mention the new column and what counts as a read.

Elsewhere, the loader entry-point list must include GetBufferSubData and MapBuffer so they are wrapped at all. The new transform-feedback, texture-buffer and framebuffer calls used by the GPU range code also need to be listed, because bench.sh's coverage check fails on any unlisted gl* name.

For testing, I'd pin down isRead directly: true for glReadPixels, glGetBufferSubData, glMapBuffer and glMapBufferRange; false for glUnmapBuffer, glBufferSubData and glReadBuffer. The first of these holds only because the glMapBuffer prefix is matched from the start of the name. Then I'd run a workload with setAutoFit on and check that the reads column is nonzero, and check that a plain workload shows 0.